The Info tag of a converted MP3 is completed by having the encoder module reopen the output file by path. For an unnamed output file, the only such path lies under /proc, and it may be missing. Any failure is silently ignored. The tag should be written through the file already held open, and a failure should fail the conversion.

Right now CEncoderStream::WriteTag hands the path to Release, which calls beWriteInfoTag, or beWriteVBRHeader when that is missing, and drops the BE_ERR. So a tag that was never written still leaves a converted file. Rewriting by path depends on the module reopening the file. That breaks when the output is unnamed and its /proc path is absent. The module can instead copy LAME's tag frame into a buffer through beGetInfoTag. The encode stage can then write that frame over the first MP3 frame with a positioned write on its open descriptor, at the offset just past the ID3v2 tag.

In this file I add TagFrame. It sizes the vector to 4096 bytes, which is plenty for the 1441-byte largest frame, and asks for the frame. It then shrinks the vector to the reported size, which may be 0 when there is no tag frame. It returns false when there is no stream or the call fails. WriteTag and Release now pass on the module's result, and a second release gives BE_ERR_INVALID_HANDLE.

Elsewhere, the encode stage needs to record the audio start offset and pick the path that fits the module. The file class needs WriteAt. Tests should cover four things: the frame lands at the audio start, right after the source tags; a failing tag call fails the job; the path-based fallback still works; and a stream with no encoded samples writes no tag.